The color box on the form shows the color the edit field's code names, but it does not take part in drag and drop. I want to drag the shown color out of the box into other programs, as color data and as its "#RRGGBB" text. A color dropped on the box should go to the form's one color-code field, just as if it had been dropped on the field. A press that turns into a drag must not also count as a click on the box. This lets the box work with ordinary color-drag workflows instead of being a dead swatch.

Today TPaintBox only records a left-button press in m_pressed and reports a click on release. It has no mouseMoveEvent, does not accept drops, and keeps no press position. So I need to remember where the press happened. In mouseMoveEvent I start a drag only when three things hold: a press is still pending with the left button held, shownColor() has a value, and the manhattan distance from the press point has reached QApplication::startDragDistance(). Before starting the drag I clear m_pressed, so the later release is not taken as a click. The mime data carries the color through setColorData and also as uppercase name() text, so text-only targets get "#RRGGBB". A small filled pixmap serves as the drag image, and exec uses CopyAction.

For drops, the box itself has nowhere to store a color. It has to hand the color to the form's edit field. I look up the target through window()->findChildren<TEdit*>() and accept only when there is exactly one TEdit and its PasteHashCodes is set. Guessing among several fields would be worse than refusing. dragEnterEvent accepts only color data, only when such a target exists, and not when the drag comes from the box itself, since dropping the box's own color back would be pointless. dropEvent checks the target and hasColor again, then calls the field.

The field needs a way to enter a dropped color. I add enterDroppedColor on TEdit, which does nothing when the field is read-only. Otherwise it selects all and goes through insertUntyped, so case, MaxLength and OnChange follow the paste path. TEdit should also accept color drops directly. Tests should check three things. A short move does not start a drag, and the click still fires. A drag with no shown color does nothing. A drop with zero or two fields is refused.